Writing a video sometimes goes wrong without anyone being told. With some ffmpeg versions (5.1, for one), ffmpeg exits with status 0 even after an error such as failing to write the file's trailer. We then report success and leave a broken video at the target. Output paths can also be misread. A relative name with a colon in its first component (a timestamped directory like "2026-12-06T18:00/v.mp4"), one starting with "file:", or one starting with "-" is taken by ffmpeg as a protocol or an option, not as a file. Any ffmpeg error should fail the write, naming the user's target, and every path should work.

Today `VideoEncoder` starts ffmpeg with `-loglevel error` and gives the hidden temporary file's path as the output, exactly as `temporaryPath().string()` returns it. `finish` treats the write as failed only when `closeAndWait` returns a non-zero status. In that case `fail` takes the last line of ffmpeg's standard error, strips the bracketed component tag, and replaces the temporary path with the target.

There are two separate causes. The first is that ffmpeg 5.1 can exit 0 after an error it has already reported, such as "Error writing trailer". Our status check passes and the broken file is renamed into place. The second is that ffmpeg parses its output argument as a URL. If the path is relative and its first component has a colon, the part before the colon can be read as a protocol. A path beginning with "file:" loses that prefix. A path beginning with "-" looks like an option. Because the temporary file sits beside the target, it inherits whatever shape the user's path has.

For the paths, I give ffmpeg an absolute path with an explicit "file:" in front, built once at construction and kept in a new `_url` member. A leading "/" removes the option reading, and the named protocol removes any guessing. ffmpeg now reports errors using this URL, so the substitution in `ffmpegsReason` has to search for the URL, not the bare path. Otherwise a "file:" fragment would be left in the message shown to the user. `_url` is initialised from `_file`, and `_ffmpeg` uses it in its argument list. The header therefore has to declare `_url` after `_file` and before `_ffmpeg`, or the initialiser order breaks. That header change and the declaration of a new `reason()` const member still need doing.

For the silent failures, I add `-xerror` so ffmpeg stops at the first error. I don't trust the exit status alone, though. At `-loglevel error`, anything ffmpeg prints is an error. So `finish` should also fail when the extracted reason is non-empty, and not just when the status is non-zero. Factoring the reason extraction into `reason()` lets `finish` and `fail` share it. I considered searching standard error for particular phrases, but that would be fragile across ffmpeg versions. Treating any output as failure follows directly from the log level we already choose.

Edge cases: standard error holding only whitespace or newlines presumably yields an empty reason, because `find_last_not_of` finds nothing. That case should still count as success. If the status is non-zero but nothing was printed, the message falls back to the exit status as before. When ffmpeg printed something but exited 0, the message will carry that reason and never "exit status 0". `std::filesystem::absolute` resolves against the working directory at construction time, which is the same directory the relative path meant, so the file lands where it did before.

Tests should pin down three things. First, a fake ffmpeg placed on PATH that prints an error line naming its output and exits 0 must make the render fail with the target's name in the message, and must leave no file at the target. Second, a fake ffmpeg that exits 0 silently must still succeed. Third, targets in a directory whose name holds a colon, and targets whose names begin with "file:" or "-", must each produce their video where asked.